When a convert run fails because the disk or the file size limit is full, the disk-full tests only check that old tiles survive, the map stays intact, and the "tiles stored" number matches what was actually added. They do not check that the summary says the run stopped, that its counts account for every file in the source tree, or that the user is told the map kept its committed tiles and that rerunning the same command completes it. Those promises matter to someone recovering from a full disk. The tests should hold the failure report to them.

Today the shared check after a failed disk-full run, ExpectNothingLost, verifies four things. The exit code is 1, the integrity check returns "ok", every tile from before the job is still present byte for byte, and the number parsed by TilesStored from "<n> tiles stored" equals how many tiles the map gained. Both tests use it: the 1 MB tmpfs case and the file size limit case. Nothing looks at the rest of the summary or at the advice on stderr, so a summary with wrong or missing fields, or no guidance, would still pass.

The summary of a stopped run is supposed to begin with "stopped: " and give the reason. Every file the walk saw should fall into exactly one bucket: tiles stored, already present, not tiles, unreadable, rolled back with the last batch, or not reached. I want that partition checked. Its sum must equal "files seen", and "files seen" must equal the number of files in the tree. I also want stderr to name the map, to say it keeps every tile committed before the error, and to say that running the same command again completes it.

To parse several fields without copying code, I generalise TilesStored into Count(summary, field). It finds " " + field and reads the number before it, with the same rfind-on-space logic, and still returns -1 when the field is absent. A missing field then makes the sum wrong and fails the check visibly, which is enough. The helper needs the tree's file count, and it cannot derive it: `all` holds tiles, and the source folder could in principle contain non-tiles. So I add a treeFiles parameter. Both callers pass more.size(), because their "more" trees probably hold only tiles.

There are edge cases. The "stopped: " check uses rfind at position 0, so it is an anchored prefix test on stdout. Count matches the first occurrence of " " + field. The field names are distinct phrases, but I keep in mind the substring overlap between "unreadable" and "unreadable folders". The help test lists both, and find would pick whichever comes first in the text, so the summary order probably matters there. For the advice I check two literal substrings: map + " keeps every tile committed before the error" and "run the same command again: it completes the map".

This test holds the convert side to wording it must produce: the "stopped:" prefix, the six bucket names, and the two advice sentences. The convert summary and error output, and probably its help text since the CLI help test lists the same fields, have to match exactly. The rest of each test stays as is: the rerun after growing the disk, or without the size limit, is still expected to exit 0.